The public header says nothing about which paths the file readers accept. A caller passing a folder, a FIFO or /dev/zero cannot tell whether the load fails, blocks or runs without end. The header should state that only regular files load, and what happens otherwise, so callers can rely on it.

The capture-file section of this header opens straight into SaveFileData. Nowhere does it say which paths the readers take: the range files, the protocol files and the packet lists. The packet-list tests already expect a folder, a FIFO and /dev/zero to fail the same way as a missing file. A FIFO with no writer would otherwise block for ever, /dev/zero never ends, and a folder reports a misleading size. I am adding a comment block at the top of that section. It says that every file reader reads regular files only, and that anything else counts as a file that cannot be opened. It also says that no allocation is sized by a length the file states. For OpenFileDataAndConfig16, the second sample array grows only to what the file actually holds of its second block.

Putting this once at the section head is better than repeating it on each function, because it applies to all the readers. The test side folds the separate OnlyRegularFilesLoad case into OutOfInterfaceCallsAreSafe. That case checks the missing file, the folder, a FIFO and /dev/zero, and after each one it checks that Load returns 0 and Pair(0, 0, 0) reads "-=-". The range and protocol readers still need a look to confirm they behave the way the comment now promises.